The entropy routines, HVG_Entropy and calculateEntropy among them, write debug lines straight to standard output on every call. This clutters the output of anyone using them. Diagnostic output should go through one common, controllable channel so it can be kept quiet or routed elsewhere.

Right now HVG_Entropy copies the bits of the entropy h into a uint64_t, truncates them to the low 32 bits as an int32_t, and calls std::printf with that value. calculateEntropy also prints a line with "ratio=" and "maxData=" through std::printf every time it runs. These are unconditional writes to stdout from library code, so callers have no way to silence them. I want the message formats and arguments to stay exactly as they are, so anything that parses these lines keeps working. The only change is the sink: each call goes to zemba::diag::printf, declared in frame/diag.h. That header has to be included in each file that uses it.

I am not deleting the prints outright, because they are still useful when debugging. I am also not guarding each one with its own #ifdef, because then every file would grow its own switch. Other files that call std::printf probably need the same treatment, and that still needs a look. A test should check that the computed out values are unchanged. It should also check that the diag output is suppressed or captured according to however diag is set up.